When a channel's Load button is clicked, the file dialog opens in the folder the program was started from, not the program's own folder. It should open where the program now stands, as a dialog made at the click would.

LoadClick runs OpenDialog1->exec() on a dialog made before start-up switches the current directory to the program's folder. So the dialog probably still holds the old working directory and opens there, not in the program's folder. If it is accepted, the first selected file goes to LoadOgg as before. The simplest fix is to set the dialog's directory to QDir::currentPath() right before exec. That way it behaves like a dialog made at the moment of the click, and I keep the existing member and its setup. Creating a fresh dialog at each click would also work, but it would drop whatever else OpenDialog1 is set up with. One side effect is that the dialog will not remember the last folder the user browsed between clicks, which matches the wanted behaviour.

The folder change also affects the screenshot test. A relative OGGMIX_SCREENSHOT path is meant to be relative to where the tests were launched, not the program's folder. So the test should capture the current directory at load time and resolve the path against it before saving. A test could check that the dialog's directory equals the current path just before it opens.